The widget tests look up form children by object name with a plain findChild call. When a name is wrong or a form is renamed, the lookup silently returns null, and the test then crashes on a null pointer or clicks nothing, with no hint of which widget was missing. I want a missing form child to show up as a readable failure that names the child and its parent, used the same way in every widget test.

Right now every lookup in this suite calls findChild<T *>(name) directly. That goes for the child<T> template, the slider lookup in programMovesWriteNothing, and the cancelBtn and okBtn clicks on the confirmation dialog in defaultOnlyStoresDeviceDefaults. findChild returns nullptr on a miss. That null goes straight into s->setValue, ->value() or QTest::mouseClick, so a stale object name ends as a segfault or a confusing assertion far from its cause. The same pattern repeats in the system frame, quit dialog and update dialog tests.

I plan one shared test header with a FORM_CHILD(Type, parent, name) macro and will switch every lookup to it. A macro rather than a plain function template lets it capture the call site's file and line, and the type is passed as the class, not the pointer. It has to accept every name form in use: QLatin1String, QStringLiteral, a QString from QFETCH, and bare string literals like "okBtn". The parent may be a member pointer, a local pointer such as confirm, or the address of a stack dialog. It should still return the typed pointer, because callers chain ->value(), ->text() and ->isHidden(), and the quit dialog test still runs QVERIFY(button) on the result. On a miss, it should probably print a warning with the name and the parent's objectName before returning null, since QVERIFY cannot return from a value-returning helper.

Each test keeps its behaviour. What matters is that the existing assertions still pass with the new lookups, and that a deliberately wrong name gives a message naming the child instead of a crash.